The tool shortcuts in the workbench window (Ctrl+J for the journal, Ctrl+M for traffic, and the others) should work wherever the keyboard focus is. That includes a control in the station dialog, a docked tool, and a tool dock that has been floated into its own window. Tool docks should open on the right side of the main window, tabbed together, and opening one must not push the window past the edge of the available screen area. Today a shortcut pressed inside another dock, especially a floating one, does not reliably bring up its tool, so users must go back to the main window first.

The shortcuts that open the tool docks probably use the default window-level shortcut context. A floating QDockWidget is its own top-level window, though Qt still lets a key pressed there reach an action scoped to the main window. The dock placement also needs a look: the right area has to be used, and later tool docks should be tabbed onto the first one rather than stacked beside it. Stacking widens the main window until its frame can run off the available screen geometry.

I plan to give the tool actions an application-wide shortcut context, or attach them to each dock as well, so the keys work from any dock. When a dock opens, it goes to Qt::RightDockWidgetArea and is tabified with the docks already there. When it is shown it is docked, not floating. The main window's size should stay the same, or be clamped to the screen's available geometry. I need to check whether a re-shown floating dock should return to its docked place. The test expects traffic not to be floating, and floating only ever applies to the journal in that test.

The test shows the workbench and waits for it to be active, then presses Ctrl+J on the station control. It checks that the journal dock is visible, sits in the right area, and that the frame's right edge stays within the screen's available geometry. It then floats the journal, activates it, puts focus on its line edit, and presses Ctrl+M. It checks that the traffic dock becomes visible, sits in the right area, and is not floating. This needs QScreen for the geometry check.